Opening a large songbook is slower and uses more memory than it needs to. Loading it sets up several byte scanners, counts the line feeds in a separate pass, and folds every song title into a lookup table, although most sessions search for a title once or not at all. Building the catalog then walks every line up to the end marker, even though almost all of them are ordinary body text. Loading and cataloguing should be cheaper. The lines, their numbers, cuts and kinds, title lookups, song spans and the catalog must all stay exactly as they are now.

Today the constructor trims the bytes at the first Ctrl-Z, then `split()` reserves room using `std::count` over the LFs and reads lines through `LineScan`. That scanner holds four `NextByte` searchers, for LF, CR, ':' and '*'. `take_plain` accepts a line when an LF comes within reach of the cut and no other CR sits before it, or when no LF and no CR come before the cut. Anything else goes to `take_careful`, which reads byte by byte and drops CRs. After that, `index_songs()` finds the first end marker and folds every header title before it into `first_of_title_`, an unordered map. `song_at` walks line by line to the next header or end marker. Every `BookLine` also carries a `size_t` line number.

Most of this work is paid on every load and is rarely used. The CR searcher runs over the whole file only to catch the uncommon CR inside a line. The map allocates a folded string for every header. The catalog then visits every line before the end marker, when only headers, labels and end markers matter to it. My plan is to count CRs and LFs together in one pass, using byte-wide counters over blocks of 240 so the compiler can compare many bytes at once. Then I split on the assumption that every CR stands just before an LF, finding LFs with `memchr`. `split` reports how many CRs it met. If that number differs from the total, a CR sits inside some line. In that case I clear everything, make a copy of the text with all CRs removed, keep it alive in `without_crs_`, and split again. Dropping CRs is what a reader stores anyway, and the LFs are untouched, so line numbers and cuts should come out the same. A fallback costs one extra copy, but only for a file that has an interior CR.

I am dropping the title map instead of keeping it in a smaller form, because a lookup happens at most once or twice per load. A linear pass over the marked lines, folding each header title into one reused buffer, costs less in total than hashing every title up front. While splitting I record the indices of lines whose kind is neither body nor comment in `marked_`. From that list I find the end marker, run `find` (stopping at `end_marker_`, as the map did), and get `song_at`, which uses `upper_bound` and skips labels until it reaches the next header or end marker. I still check ':' and '*' with two `NextByte` searchers so that `kind_of` is spared most lines. The line number shrinks to `uint32_t` to make `BookLine` smaller.

A line counts as plain only if `end - pos + 1 < kBookLineMax`. That way an LF stored as the 991st character still goes the careful way, and so does a long line with no LF. Lines on the careful path add their CRs to the tally through the counting pass. When the tail holds a single CR and nothing else, it makes no line. When the tail holds several CRs, a "\r" line comes out, the tallies disagree, and the fallback catches it. Empty input, a file that ends without an LF, and Ctrl-Z truncation all need to behave as before.

Outside this file, the header gains `marked_lines()` and the new members and loses `<unordered_map>`. The catalog builder takes only the marked lines before the end marker. I still need to confirm that `CatalogScan::take_line` really ignores body and comment lines. If it doesn't, the catalog changes.

Tests should compare the new lines with the old for LF files, CRLF files, files with a lone CR inside a line, files ending in one or several CRs, and lines exactly at the cut boundary with and without a CR before the LF. They should check text, number, cut, line_end and kind. They should also cover `find` with duplicate and case-differing titles and a header after the end marker, spans that run through labels, and catalog output that stays identical.